The screen-fit test that renders the fluid model editor at laptop size is unreliable when run under a real window manager. The size check right after resizing sometimes fails on a loaded machine. When the test runs offscreen and under a window manager at the same time, the two runs also overwrite each other's saved images. The test should pass reliably in both setups and keep the images from each run.

Right now the test resizes the editor to kLaptopScreen minus kFrameAllowance, calls settle(), and then expects the size to match exactly. Offscreen that is fine, because the resize takes effect at once. A window manager, though, answers the resize asynchronously, and on a busy machine its reply can come after settle() returns, so the check fails. Lengthening a fixed settle would only move the race. I'd rather poll with waitUntil on the exact size condition and, when it fails, print the actual width and height so the failure says what the window manager actually granted. The grab and save still happen either way, which helps when investigating. I should check that waitUntil's timeout is generous enough for a loaded machine.

The render folder also needs separating. Both platforms write into the same screen_fit_renders directory, so one run clobbers the other's PNGs. Putting each run in a subfolder named after QGuiApplication::platformName() keeps them apart. mkpath already creates the nested path. The header for QGuiApplication probably needs including if it is not already pulled in.